The inventory setup window shows the server's answer after a write, but it ignores a refusal. It still clears the fields and reloads the key list as if the save worked, and it never puts the clerk on the offending box. The window should treat a refused write the way the shipping and employee frames and the generic request runner already do: show the reason, keep what was typed, and focus the field the reason names.

Three callers repeat the same tail after a write: runRequest, ShippingFrame::request and EmployeeFrame::request. Each resets the pointer to the arrow, shows answer.text, and on answer.refused() calls focusNamedBox and stops. frmIVSetup::request does only the first two steps on a plain QString, so a refusal there goes on to Reset_Setup_Fields and wipes what the clerk typed. Rather than paste a fourth copy, I'll move the tail into one helper in WriteAnswer beside sendToBooks and focusNamedBox. It returns true when the books took the write, so each caller becomes a single early return. It needs to include UiServices.

For frmIVSetup to use it, the writer call has to go through sendToBooks so that it yields a WriteAnswer. The step's fields also have to be collected as FieldBox pairs while they are assigned. A refusal that names none of the boxes still shows its message and still returns false. A test should check that a refused inventory write keeps the fields, skips the reload, and focuses the named box. It should also check that the three existing callers behave as before.